When a payment order line is returned to its master table, two things go wrong. First, if the record does not exist yet, it is saved as if it were complete. Columns the line knows nothing about get values, for example a default postal-code suffix. A failed read is also ignored, and the save carries on anyway. New records should hold only what the line carries and leave the other columns empty, and a read error should stop the save. Second, the bank file can contain accented characters in the header name and in the references. This happens when the lines come straight from the master tables. Those texts should be transliterated the way the line panel already does it.

Right now `devolve_linha`, when the answer is `Alterar`, calls `parties::le_registo` and ignores what it returns. It then overlays the line onto the `Registo` with `sobrepoe`. If `cpostal2` is empty and the table has `cpostal2_por_omissao`, it sets it to "000". Finally it hands everything to `parties::grava_registo`. For `Novo`, and for an `Alterar` whose record turns out not to exist, this saves a `Registo` built from an empty struct plus the line. Every other column goes out as whatever `grava_registo` makes of empty strings, not as null. A read error looks the same as "record not found", so the save goes ahead on top of a state nobody read.

The fix is to use the return value of `le_registo`. On `resultado_erro` I return false. On `resultado_inexistente`, or when the answer is `Novo` and I skip the read, I write a plain insert with only the columns the line knows. Those are `codigo`, `nome` when the description has `com_nome`, the table's amount column, bank, branch, account, check digits, both references, and `codigoEmpr` from the current company. I build the values from `registo_da_linha(l)`. An empty name becomes a null `QVariant`, so it reads as "no value" until someone completes the record on the master screen. The amount comes from `centimos_de_texto`, clamped at zero with `std::max` and divided by 100. If `ExecutarCmd` fails, I log "Erro ao inserir o registo!" together with `db::texto_comando`, so the statement can be inspected.

I could make `grava_registo` cope with missing columns, but it is built to rewrite a whole record, including renaming a code. Taking it apart for the insert case risks the update path. A separate insert keeps the existing-record flow as it is. In that flow, when the code changes, the old row keeps its other columns and goes only once the new one is in. The "000" default goes away as well. It filled a column the line never supplied, which is exactly what I want to stop doing. I still need to check whether `cpostal2_por_omissao` is read anywhere else, or whether it is now dead.

A few cases need care. With a code change (`troca`) whose old code no longer exists, the read on the old code reports it missing, and the insert uses the line's own code. That seems right. Negative or unparsable amounts end up as zero. Empty references are sent as empty strings, not null, same as before.

For the file, the header name and the two references are only trimmed today. Lines typed in the panel were already cleaned, but lines loaded from the master tables never went through that panel. So accents reach the bank. I add a small helper in the anonymous namespace that trims and then calls `parties::limpa_texto`. I apply it to `cab.nome` and to `referencia1` and `referencia2` before the existing `left(20)`, `left(20)` and `left(15)` cuts. The order matters: the cut has to happen after transliteration, in case the text changes length.

Tests should cover several points. A read error returns false and writes nothing. A missing record produces a row with null name and other columns untouched, and with the amount in euros. Answering `Novo` never reads. An existing record still keeps its other columns, and `cpostal2` no longer becomes "000". A record loaded with accented name and references produces a file with transliterated text, truncated to the same widths as before.